The gamepad mapping test builds its controller database text by chaining + across string literals and TestPadGuid. g++ 12 gives a false -Warray-bounds warning on this, which breaks or clutters warning-clean builds. Rewrite the test so that compiler is silent and the test checks exactly the same thing.

DatabaseTextAssetIsHandedToSdlAtCreation writes a two-line gamecontrollerdb.txt. The text is a std::string made from a comment literal, then TestPadGuid (a constexpr const char*) is appended with +, then the mapping line. g++ 12 misreads this chain of temporaries and raises -Warray-bounds even though the code is correct. The content has to stay byte-for-byte the same: the comment line, the GUID, the mapping with platform:Linux, and the trailing \r\n. The later check that MappingOf(TestPadGuid) is empty depends on that exact text.

I considered a pragma to turn the warning off, but that needs compiler-specific guards and could hide real warnings. Adding a flag to the build would do the same across the whole project. Instead I build a named std::string in steps with +=, which avoids the pattern that triggers the warning, and pass it to myDir.Write. I add a short comment so nobody folds it back into one expression. The test's behaviour stays the same, so no new assertion is needed.